Resources created by the d3d8 device can't hold private data. SetPrivateData always fails with D3DERR_INVALIDCALL, and GetPrivateData and FreePrivateData always report D3DERR_NOTFOUND. Programs that tag textures or buffers with GUID-keyed data break or misbehave. Resources should store, return and free private data the way Direct3D 8 does. The data should go away when the program releases its last reference.

Today the resource base class stubs out all three private-data methods. I'll back them with a per-resource store from the existing privatedata header and forward Set, Get and Free to it. The question is when to clear it. A resource whose last public reference goes can still live on while a binding holds its storage: OnPublicZero only deletes when BoundCount() is zero. So clearing in the destructor would keep the program's data around after the resource is gone as far as the program can tell. I'll clear it in OnPublicZero instead.

I'm also fixing a related lifetime issue. The constructor bumps the device's reference and its pool count. If a derived constructor throws, for example bad_alloc from TextureImpl's storage, nothing undoes that today. The device create paths are about to catch bad_alloc and return E_OUTOFMEMORY. I'll add a counted_ flag that is set in the constructor and cleared in OnPublicZero. The destructor then releases the pool count and the device only when the count was never handed back.

Tests should cover: set/get/free round trips, data being gone after the final Release even while the resource is bound, and a failed creation leaving the device refcount and pool counts unchanged.